When `RestoreTimestamps` receives the password, its local copy stays in memory after the call ends, whether it returns or throws. The copy should be wiped on every way out of the function, so credentials do not remain in freed memory longer than needed.

`RestoreTimestamps` takes `password` by value and never clears it. The function has several ways out. It fetches entry points through calls like `NeedCreateDbHandler` and `NeedConnect`, which probably throw when a function is missing, and there are likely early returns further down. Adding a clear before each return would be easy to get wrong and would still miss exceptions.

I will put a small local struct at the top of the function. It holds a reference to `password`, and its destructor calls `SecureClear`, which I expect comes from the `Platform/tty.h` include I am adding; I should check that. Because it is declared first, it is destroyed last, after any other local that might still read the password.

I am keeping the by-value parameter rather than switching to a const reference. A reference would leave the caller's copy alone and, being const, could not be cleared. If the password is moved out somewhere inside the function, the wipe only clears the leftover string, and that is fine. An empty password just clears nothing.

In `Login`, I am moving the interactive `PrepareLoginDialog` call inside the existing `try`. That way a failure there goes through the same `catch (...)` handling as `Connect`.

A test should check two things. First, that `RestoreTimestamps` still returns the same results. Second, that an early throw, such as a missing entry point, still propagates normally with the wipe in place.